When an HTTPS peer disconnects after the TLS handshake, the whole program is killed. That happens if the peer resets the connection before the request is sent, or if it stops partway through a record. Such a fetch should fail with an ordinary fetch error, promptly, and the process should keep running.

TlsSession::Connect hands the socket fd to OpenSSL, which writes to it itself. Those writes go out without MSG_NOSIGNAL. If the peer has already reset the connection, the kernel raises SIGPIPE on the write. The default action for SIGPIPE ends the process, so OpenSSL never gets to return an error and our error path never runs. Wrapping OpenSSL's writes in a custom BIO that sends with MSG_NOSIGNAL would keep the change local to the socket, but it adds more machinery than the problem needs. Instead I ignore SIGPIPE once, through a function-local static on the first Connect, so that a broken pipe comes back as EPIPE and turns into a normal failure. The catch is that this sets the disposition for the whole process, which is why the comment has to say why it is there.

The test should cover two peers. One completes the handshake and then resets. The other reads the request, then sends an application-data record header announcing 64 bytes, follows it with only 3 of them, and closes. In both cases FetchPage has to return kFetchNotText or kFetchSendFailed, and it has to return within 2s.